Fetch exits are hard to diagnose. When a script's result descriptor declares a column type other than text or numeric, the exit goes on and builds a data set from it without any complaint. When an exit is traced, the merge of its rows into the cursor says nothing about when it starts or which database columns it offers for binding. Since the shared column binder no longer prints its SQLDA listing for exit rows, that information is now missing entirely. I want a bad column type rejected with a clear error, and tracing to show the merge entry and the database columns. The exit's existing host-variable messages must keep their ids and text.

Today `cursor_db_data` goes straight from the script's result descriptor to `DB_DATA_init` and `COLUMN_DATA_init`. It copies each of the `x->count` columns into `Acoldata` whatever its `x->types` entry holds. The comment names no kinds, and nothing stops a 0 or a 7 from reaching the merge. `merge_DB_DATA2curs` walks the rows of the front set and copies values. Even under trace it says nothing about entering the merge or about the columns it is merging from. The shared binder in `resolve_columns` now leaves out its `cat1540`/`cat1545` SQLDA listing when `rows_from_exit(cur)` is true, because exit rows should report under their own ids. So the exit has to print that listing itself.

For the type check, I validate every descriptor column before anything is allocated. Any type other than 1 or 2 gets `fxr1205` "invalid column type" and a `nullptr` return. Doing the check ahead of `DB_DATA_init` means a rejected descriptor leaves no half-filled set in `a->sets`. It also means a later call cannot pick up a broken set through the early `a->current` return. That early return for an already-built set comes before the check, so validation happens only on the first build, which is the right place. An empty descriptor (count 0) passes trivially. I still need to check that every caller of `cursor_db_data` treats `nullptr` as a failure and does not dereference it.

For the trace, I cache `exit_traced(cur)` once before the row loop. Inside the loop, each row prints `cmr1534` with the cursor name. While `cur->cols_resolved` is still false, it also prints `cmr1540` and one `cmr1545` line per `_columnData`: ordinal, name, kind and data type, display length and max length. The listing belongs ahead of the first row because that row probably triggers `resolve_columns`. Its `cmr1541` loop trace and `cmr1575`–`cmr1590` binding errors then read against a column list the user has just seen. Once the columns resolve, the listing stops repeating, but the per-row entry line stays.

In `formatCommand` the ids are built as `id + "4020"`, `"4022"`, `"4014"` and `"4015"`. I keep that path, and when `id` is "fxr" I pass the literal id instead. The output is the same string either way. The point is probably that each fetch-exit message id appears as a literal wherever message ids are collected from source, alongside the new `fxr1205` and the `cmr` ids. The other callers keep the built form, and the format strings stay word for word.

Other parts move with this. `resolve_columns` is switching its ids for exit rows and suppressing its SQLDA dump, which is why this file must produce the column listing. The percent-cursor and child-start changes are separate and touch nothing here.

Tests should cover four things. A descriptor with a type outside 1 and 2 should produce `fxr1205` and a null result, with no set added to the anchor. A valid descriptor should build as before. With tracing on, merging several rows should print `cmr1534` per row and the `cmr1545` lines only while the columns are unresolved, one per column with the values from `Acoldata`. Tracing off should print nothing new. Finally, the `fxr4014`, `4015`, `4020` and `4022` messages should come out with unchanged ids and text, and another caller's prefix should still produce its own ids.